Encoding to CBOR spends too much time on the two most common scalars: plain ints and plain strings. Every exact int goes through a general conversion call even when it is tiny, and every str goes through the general text path even when it is pure ASCII and its stored bytes are already valid UTF-8. Payloads of small counters, ids, dict keys and short words pay for this on every element. Encoding should be faster for these cases. The output must stay byte-for-byte the same, and larger ints, non-ASCII text and error behaviour must not change.

Today `write_any_int` calls `PyLong_AsLongLongAndOverflow` for every exact int and checks for overflow before choosing how to write it. Text, whether it reaches `write_object` with type exactly `PyUnicode_Type` or arrives as a `py::str` in `Encode`, always goes to `write_str`. That call probably fetches a UTF-8 view through the C API. Both are full calls made even in the most common case, and that cost dominates when documents are mostly small numbers and short ASCII keys.

For ints, I want to read the value straight from the object when it is held in a single internal digit. On 3.12 and later, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` answer exactly that. Before 3.12, `Py_SIZE` is the signed digit count, so a size between -1 and 1 means the value is the size times `ob_digit[0]`. A digit is at most 30 bits, so the product always fits a long long and can go straight to `write_signed`. Anything wider falls back to the existing overflow path, so big ints behave as before. Before 3.10 the digit layout needs `longintrepr.h`, so I include it only there. For zero the product is 0 whatever the digit holds, but it is worth checking that reading `ob_digit[0]` on a zero int is valid on every version supported. Bools never reach this code because `PyLong_CheckExact` rejects them.

For text, a compact ASCII string keeps its characters inline, one byte each, and those bytes are exactly its UTF-8. I can write major type 3 directly with `cbor_inline::write_string`, using `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Every other string, including non-ASCII text, strings with lone surrogates and any str subclass instance that is not compact, still goes through `write_str`, so its output and errors stay as they are. I put the check in one helper, `write_text`, and route both the `py::str` overload and `write_object` through it. Other places that call `write_str` directly, such as how dict keys are written, still need a look so they take the same path.

Tests should compare against the current output for ints at the edge of one digit (2^30 - 1, 2^30, their negatives, 0, -1) and for 15-bit digit builds if supported. They should also cover ASCII strings of lengths 0 through about 20, which crosses the fixed-size copy cut-offs in `copy_bytes`, plus empty, non-ASCII, surrogate-bearing and subclassed strings.